EncryptText percent-encodes its Base64 output with a private routine that tries to copy, by hand, what the URI library's encode_data_string writes. That leaves two definitions of one encoding to keep in step. If they ever differ, encrypted query values no longer match what the rest of the stack produces or expects. The encrypted text should be escaped by the same URI library routine used elsewhere, so there is one source of truth. The output must stay the same as the escaping callers rely on now.

Right now EncryptText converts the text to UTF-8, encrypts it with AES-128-CBC, and turns the result into Base64. It then passes that narrow string to QueryValueOfBase64. That helper assumes "+", "/" and "=" are the only Base64 characters outside the unreserved set. It counts them to size a wide string and writes each one as "%" plus two uppercase hex digits from a fixed table. Every other character is widened and copied as is. Its comment says it mirrors encode_data_string and exists only because the general routine was slow. So its correctness depends on an assumption about another library's behaviour, which nothing here enforces.

I would rather call web::uri::encode_data_string directly on the Base64 string and convert the result with base::string_utils::ToUtf16, then delete the helper. That accepts the library's per-character cost in return for having exactly one definition of the escaping. The Base64 text stays narrow until the last step, so the existing comment about avoiding a wide round trip still holds. I still need to confirm that on our build encode_data_string takes and returns a narrow string and not utility::string_t as wstring. If it doesn't, the ToUtf16 call is wrong and the include of cpprest/base_uri.h alone won't be enough. The exception handling and logging around the call stay as they are.

Tests should pin the exact output for inputs whose Base64 holds "+", "/" and "=", checking they come out as %2B, %2F and %3D. They should also cover an input whose Base64 has only unreserved characters, and empty text.